The speed words "fast", "medium" and "slow" are spelled out separately in several places: the results writer, the option parser and its error text. Any rename or reordering of speeds could make them disagree. The CSV output and the accepted --speed values should come from one shared definition.

In writeResults, each CSV row's speed column comes from a function-local static array, speedNames, indexed by static_cast<int>(speed). This copy matches the parser's spelling and the Speed enum's order only by convention. Now that the speeds are described once in a table that parseSpeeds searches and uses to build its "--speed takes …" message, the writer should ask that table for the key through speedInfo(speed). The local array then goes away. I prefer this to keeping the array and adding a check. With a single source, a row written with a given speed always names it in a word that --speed accepts. The cast-and-index also disappears.

The CSV text for existing speeds should stay as it is, provided the table keys are the same three words. I still need to confirm that speedInfo covers every Speed value. A test should run --results over all three speeds and check that the speed column in each row matches what parseSpeeds takes back in for that speed.